Several tests read fixture tables, indexes and memo files from the fixtures directory. When those fixtures are not present, for example in a checkout or source package that leaves them out, the tests fail or error instead of reporting that they could not run. Tests that need fixtures should be skipped cleanly and say why, so a build without fixtures still gives a meaningful test result.

In this file the damaged-index tests open `peer/ntx_name.ntx`, `peer/ntx_amt.ntx` and `peer/cdx_test.cdx` through `readAll(tabletest::fixture(...))` and then read fixed offsets such as `get32(b, 1536)`. If the files are absent, `readAll` probably returns an empty or short string. The tests then fail on bytes that were never there, and a missing fixture looks like a real bug. The same problem exists in every test across the suite that reaches into `ORV_FIXTURES_DIR` or copies a `peer/` or `realworld/` file.

I want one shared guard rather than an ad hoc existence check in each test, so every file behaves the same. I will put it in a small header, `fixture_guard.h`, and give it a macro, `ORV_NEED_FIXTURES()`, that goes first in each test body and skips with a message. It has to be a macro because `GTEST_SKIP` returns from the test function. The guard belongs in all three IndexDamaged tests, including the random-damage one, since it also loads fixture sources. Tests that build their own tables mostly stay unguarded, though `Idx.FirstTagInTheTablesOwnCdxMakesItStructural`, which creates its own table, is guarded too. A check should confirm that these tests show as skipped, not failed, when the fixtures directory is empty or missing, and that they still run normally when it is present.